The row-alignment test for the main window's area list reads the real survey file kept beside the project's working copy. That file is not part of the project, so on a plain clone the test cannot run. It should skip there and say why. The same layout behaviour should also be checked against a file the project ships itself.

Right now the test helpers expose realdata_path(), which points into KELVARA_SHARED_DIR/realdata. RowsOfARealFileLineUp feeds that path to the file dialog. It then checks that every row, the total row included, is exactly 42 half-width columns wide. Nothing checks whether the file exists, so a plain clone gets a failure instead of a clear skip. I'll add realdata_present(), which checks is_regular_file on the path, and realdata_absent_reason(), which builds the skip message. Keeping that message in one place means every real-data test explains its skip the same way.

A skip alone leaves the layout untested on a clone. So I'll add a project-owned field-district.SIM under KELVARA_TEST_DATA, generated by a script. It should reproduce the awkward things field software writes: padded fixed-width fields, C03 records, empty heights, half-width katakana names, shared boundary points and a keyhole parcel. The helper header declares field_district_path() for it. I'll pull the alignment check into a fixture method and run it twice: once always on the field file, and once on the real file only when that file is present.